Running the bench's `sound` mode on large puzzles that have several solutions can take hours, because the deepest forcing chain keeps searching for refutations that need not exist. Such puzzles should stop before that technique, while single-solution puzzles are still checked all the way.

In `sound`, every puzzle builds `LogicalSolver logic(one)` and steps until `findNextStep` gives nothing. When a puzzle has several solutions, the deep forcing chain places each candidate and asks SolutionCounter whether the branch has any solution. A candidate that is part of some other valid solution never yields zero, so it can never be dropped, however long the counter searches the branch. On large grids that can take hours per step. The budgeted deep contradiction in the other file helps when a refutation exists, but with several solutions there may be none to find. So I cap the solver: for puzzles with several solutions I pass `techniqueInfo(Technique::DynamicForcingChain).weight`, which stops it before the deep chain. For unique puzzles I pass `LogicalSolver::kNoCap`, so they keep full coverage.

I'd rather not limit the counter further inside the solver, because for unique puzzles the deep chain is the last resort and must stay reachable. The header comment for `sound` also needs to say that puzzles with several solutions are only followed up to dynamic forcing chains. A test should confirm that a puzzle with several solutions stops without using DeepForcingChain, and that a unique puzzle still reaches it.